When writing a decoded code block out, full four-row stripe columns take a branch-free path that is only used for reversible (integer) dequantization. Blocks using irreversible (floating-point style) dequantization always fall back to the slower per-sample loop, even when the column is full and the same masking trick would apply. I'd like irreversible blocks to get the same fast handling for full columns, with identical output to today. The masked logic also shouldn't be duplicated per dequantization mode, so the two cases can't drift apart.

Right now store_block walks the block stripe by stripe and column by column. A column with no significant samples gets zeros. Otherwise, when `fast` is set and the column has four rows, each sample takes the reversible scale picked by its visited bit, is clamped to kT1Saturated the same way reversible_value does it, and is sign-flipped and masked without branching. Every other column, including every four-row column of an irreversible block, goes through the general per-sample loop. Significance and sign within a busy column are close to random, so the general path probably mispredicts a lot. That cost currently lands on every four-row column of the irreversible case.

I want to pull the masked column body into a small template, store_column4, that takes the magnitude computation as a callable receiving the raw magnitude word and the visited bit. The reversible caller passes a lambda around reversible_value with scale[visited]. The inlined copy is just that same formula, so reversible output stays the same. The irreversible caller passes t1_irreversible_value with iscale[visited]. This lets both modes share the branch-free sign-and-mask sequence, with no copy-pasted loop. The alternative is a runtime switch inside the per-sample loop, but that would add a branch to the hot path, and the loop already exists to avoid branches. The template keeps each instantiation straight-line after inlining.

The condition becomes rows == 4 together with fast or ifast, and inside it fast decides which lambda runs. I still need to check where `ifast` and `iscale` are set up in store_block, and that ifast is only true when the irreversible values fit this pattern. One example is that t1_irreversible_value returns an int32_t magnitude whose bit pattern negates correctly with the xor-and-subtract trick. Masking with keep relies on stale magnitudes being harmless, so t1_irreversible_value must not trap or misbehave on a stale word. That should hold for pure arithmetic, but it is worth confirming.

Tests should compare store_block output between the fast path and the general loop for irreversible blocks whose full columns mix significant and insignificant samples, positive and negative ones, and both visited states. Partial columns at the block bottom (rows below 4) must still use the general loop. Reversible results should stay bit-identical, including saturation at kT1Saturated.